When the clerk asks for the manual on a computer with no PDF viewer, nothing happens. The opener fails quietly and the click seems to do nothing, so the clerk cannot tell whether the program is broken or the manual is missing. Instead, one box should appear that says where the manual file is and that nothing on the computer can open it, so the clerk can find the file or ask for a viewer to be installed.

Today the manual is handed to the system opener, which is xdg-open on the search path. If the opener fails, the program stays silent: the current test fakes an xdg-open that exits 2 with "file does not exist" and checks that no error and no notice is shown. That silence fits an opener complaint about a file it cannot find. It is wrong for a machine with no viewer at all, where the clerk gets no sign of anything. I want the opener's failure noticed and turned into a single error box that names the manual, "РУКОВОДСТВО ТЕРВАНОК.pdf", and says what is missing. The program then does not depend on the desktop to explain itself.

The opener runs in the background, so the box can only appear once the process has ended with a failure. The test already pumps events until the fake opener has written its log. I need to check that the failure is reported when the process finishes and not when it starts, and that one failure gives exactly one box, not a second one from another signal. I'll rewrite the fake xdg-open to behave like a system without a viewer: print "no method available for opening" and exit 3. The test should confirm the opener actually ran and then require exactly one error whose text contains the manual's file name. I'll rename the test and its comment to describe a box rather than silence. Whether other exit codes should also produce a box still needs a look in the opener code.